The test helper that records item-change notifications in the MetadataProvider tests is named `ChangeRecorder`. That name is vague about what it captures and may clash with or confuse readers alongside other "change" concepts. It should get a name that says it records each item together with its reload flag.

The helper class implements IFSItemChangedNotification. Its notifyFSItemChanged override pushes each item and its reload flag onto a vector. That vector is exactly what the tests check, so a name stressing the reload pairing reads better than the generic `ChangeRecorder`. This test file also has a test named RefreshReportsExactlyWhatChanged, and the generic name is easy to muddle with other change-tracking ideas. Renaming it to `ReloadRecorder` keeps the behaviour the same and only makes the purpose clearer.

The class is local to the test file. The only uses to update are its definition and its instantiation in EditsGoToTheFirstItemAndAreAnnounced, where it is registered through addItemUpdateObserver. I should still search the test file for any other references, and probably nearby test files too, in case a similar helper was copied. No new test is needed. The existing assertions on `changes` should still pass unchanged.